Printing a drawing's JSON to standard output, or exporting it to a .json file, builds the entire text in memory first. For very large drawings that is wasteful. The JSON should be produced and written out progressively, with identical output and the same write-error reporting.

Today DocumentJson builds one string containing the whole document: the selection, the grip state, and then every shape in turn. Info appends "\n" and fwrites it. Export appends "\n", copies the result into a QByteArray, and writes that atomically. So the full text is held at least twice for a large drawing. The fix is to keep the same serialization loop but hand the accumulated buffer to a caller-supplied write callback once it reaches about 64 KiB, checked before each shape. The buffer is cleared after each flush, and the callback's false return is propagated at once so a failed write stops the work early.

I keep DocumentJson as a thin wrapper that collects the blocks and strips the trailing newline, so its existing callers and output don't change. Info and Export have to switch to the new function. Export must carry the WriteBytes error string out through the lambda. Tests should check that the streamed output equals DocumentJson plus a newline, including for a drawing large enough to span several blocks and for an empty one, and that a failing writer makes the function return false.